The comment above the SaturationRangeStartOf test says a start "2 microkelvin or more away" lies at a limit of the data. That leaves starts between one and two microkelvin undescribed, and it does not match the rule or the test's cases. The comment should state the boundary correctly.

The comment on TEST(SaturationRangeStartOf, NextToThePlateWithinRoundingOnBothSides) describes the rule in two parts. A start within rounding, a few ulps on either side, or up to a microkelvin from the plate temperature counts as next to the plate. A start "2 microkelvin or more away" counts as at a limit of the data. Read literally, that says nothing about starts between 1 and 2 µK. The rule it describes is really a single threshold: anything more than a microkelvin away is at a limit. The limit cases in the table probably sit 1.1 µK out, so the old wording also misstates what the test exercises. I still need to confirm that against the case table.

I will reword only that sentence: "more than a microkelvin away", with 1.1 µK named as the distance the cases use. I will also reflow the surrounding propane (86.85 / 86.95 °C) and water (45.81 / 45.71 °C) lines so they fit the line width. No behaviour changes, so no test changes follow from this.